The style sheet check passes definitions that still draw wrongly. An image style reads its colours as AARRGGBB, so a six-digit colour such as "ffffff" has alpha 0 and paints nothing. An image style that keeps the default of drawing its image but names no image also paints nothing. A font family that is not installed is silently replaced by another. The check should warn about each of these and say what will actually happen. When it corrects a colour written with "#" in an image style, it should offer the opaque form.

Today each style definition gets a member check. Image styles (type 1) also get checkImage, font styles get nothing beyond their keys, and then checkColours runs on both. checkColours only asks whether each colour key holds 1 to 8 hex digits. If not, it reports an error, and hexHint offers the text minus a leading "#". That is correct as syntax but blind to meaning. An image style reads AARRGGBB, so "ffffff" is valid hex and an invisible fill. For an image style, hexHint even turns "#ffffff" into "ffffff", a suggestion that reproduces the invisible colour. The hint also fires for any "#" text, even when what follows the "#" is not hex.

The image-style rule depends on "drawImg", which defaults to true. While it is true, the colours are never painted, so checking their alpha would be noise. What matters then is whether "img" is a non-empty string. If not, nothing is drawn and a warning should say so and suggest "drawImg": false. Only when drawImg is false do I check alpha: always on "clr", and on "borderclr" only when "border" is true, since the border colour is otherwise unused. A style named "empty" is skipped entirely, because the library paints nothing for it by design and a warning there would be wrong. I put this in a separate checkPaintedColours, called only for type 1, rather than folding it into checkColours. Those rules hang on other members of the definition, not on one colour key.

For alpha, any valid hex string shorter than eight digits gets a warning naming its use ("fill" or "border"). The warning suggests "ff" plus the digits right-justified to six with zeros, so "fff" becomes "ff000fff". Seven-digit strings are an odd case worth a second look, because rightJustified does not truncate. These are warnings, not errors, since the file loads and renders; it just renders wrongly. The regex moves into a shared isHexColour so checkColours, checkAlpha and hexHint agree. hexHint gets an imageStyle flag and offers the opaque form for image styles when the stripped text is six digits or fewer. It now returns nothing unless the stripped text is itself hex.

Font families are checked against QFontDatabase's families, lowercased and cached in a function-local static, because building the list per definition would be wasteful. An empty or missing family is left alone. Otherwise the warning names the family Qt will actually use, through QFontInfo(QFont(family)).family(). That is more useful than "not found", since the user sees which font they get on this machine. The result depends on the machine running the check, so it must be a warning.

Existing fixtures change too. The shared test sheet's "btn" style is type 1 with "clr": "ffffff" and no img, which would now draw the missing-image warning. The "clean skin" case would stop being clean, so that style needs "drawImg": false and an eight-digit colour. Other fixtures using image styles probably need the same review.

Tests should pin down several cases. An image style without img and with drawImg left default warns. The same style named "empty" does not. With drawImg false, a six-digit clr warns with the "ff"-prefixed suggestion. borderclr warns only when border is true. An eight-digit colour is silent. "#ffffff" in an image style yields a hint of "ffffffff", while in a font style it yields "ffffff". A missing family warns, and the expected substitute is best taken from QFontInfo in the test rather than hard-coded.